The small helpers for fixed-width, space-padded fields and path characters are hard to read at the call sites. One name, `upper`, means both "uppercase a character" and "uppercase a string". Names like `text` and `length` say nothing about fields. The module that switches application directories keeps its own private copy of the path-separator test. I want one shared set of these helpers, with names that say what each does, used the same way in the directory, filename, locate and lookup code. Behaviour must not change: same separators, same padding, same uppercasing.

This file holds the drive, directory and filename entry points: PC_READ_DRIVE, PC_SET_DRIVE, CBL_READ_DIR, CBL_CHANGE_DIR, CBL_CREATE_DIR, CBL_TOUPPER, CBL_SPLIT_FILENAME and CBL_JOIN_FILENAME. Today they pull `text_field::is_separator` and `text_field::upper` in with using-declarations. They call `text_field::text` to turn a padded field into a std::string. `upper` is applied to single characters here, to the drive letter in `remember_current_directory`, PC_READ_DRIVE and PC_SET_DRIVE, and in CBL_TOUPPER. The locate and lookup code calls `upper` on whole strings. So one unqualified name covers two overloads, and a reader has to check the argument type to know which one runs.

The need is naming, not a bug. `text`, `length` and `put` only make sense if you already know they work on blank-padded fields. `is_separator` does not say it means a path separator. The appdir code defines its own `is_separator` ('\\' or '/') instead of using the shared one. I plan to give each helper a name that describes it and put them in one namespace, `frame`: `is_path_separator`, `upper_char`, `upper_text`, `field_text`, `field_length` and `copy_padded`. I keep the header include as it is, so no include lines change except the one appdir now needs. I keep only the single using-declaration for `is_path_separator`, because it appears in tight loops. The rest I qualify in place, so `frame::upper_char` against `frame::upper_text` is clear at each call.

I could have left the namespace alone and only added the missing overload names. But then call sites would still mix `text_field::` and new names, and the appdir duplicate would stay. Doing the whole rename at once across this file, the locate/library file, the lookup file and appdir keeps one vocabulary. It is mechanical, so I would rather not stretch it over several steps.

The risk is a small change in meaning. The appdir copy tests exactly '\\' and '/'. If the shared `is_path_separator` also accepted ':' or anything else, `create_levels` and `expand` would change. I still need to check its definition. CBL_SPLIT_FILENAME tests ':' separately next to the separator call, which suggests the shared test does not include the colon. CBL_JOIN_FILENAME adds '\\' only when the directory does not already end in a separator, and that must still hold for a trailing '/'. `upper_char` has to match the old character `upper` for non-letters, because PC_SET_DRIVE range-checks the result against 'A'..'Z'. `field_text` has to keep the old trimming rules, because CBL_SPLIT_FILENAME takes `total` from its size. `ends_name` in appdir stays local, since it also treats space and NUL as terminators.

Other places may still use the old `text_field::` names, in this file's siblings or elsewhere. The build will show them, and each needs the same renaming. Any old aliases in the header should go once nothing uses them, so the two spellings do not drift apart.

Tests should pin behaviour that existed before. CBL_TOUPPER on mixed case with digits and punctuation. PC_SET_DRIVE with a lowercase letter and a non-letter. CBL_SPLIT_FILENAME on names with '\\', '/', ':' and several dots, checking offsets and lengths. CBL_JOIN_FILENAME with and without a trailing separator. CBL_READ_DIR skipping leading separators. On the appdir side, a creation path ending in '/' or '\\' should get that character blanked just as before.